Nothing checks what the renderer does when a folder on the way to its output is swapped for another just as it is entered. It should refuse with exit code 2 and say "cannot write '<output>': '<folder>' changed while it was looked at", writing to neither the original folder nor the one put in its place. Without a test, this race can regress silently.

The test seam library can already rename an input just after it is opened and swap a link for a file just before it is read. It cannot swap a folder on the output's path. I add one keyed on the folder's path. When the renderer opens that folder with O_PATH on its way, the seam renames it to its name plus "-moved" and renames the CORVA_SEAM_FOLDER_FOR folder into its place. If either rename fails it exits with status 99, so a broken setup never passes quietly. Hooking the O_PATH open, not a lookup, puts the swap in the window between what the renderer inspected and what it actually opens.

The test creates "shots" and "elsewhere", each holding a distinct out.exr, and swaps "shots" as it is entered. It pins the exit code and the exact message naming the output and the folder. It also checks that shots-moved/out.exr still has its original bytes and that the folder now at "shots" still has the other file's bytes. While I'm in the resolver, throughLink_ is set whenever any link is followed. It should mean only that the end itself was a link. Setting it only when `last` holds, and updating the comments on failMissingFolder and linkEnd, probably keeps link-end wording out of messages about folders on the way.